A malformed CUE sheet in the disc image folder currently ends the whole program as soon as libcdio reports an error on it. One bad image should not take down the app. That disc should simply fail to open or fail to read its table of contents, and any good images alongside it in the same folder must keep working as usual.

Right now the code only lowers libcdio's log level: a2 sets cdio_loglevel_default to CDIO_LOG_ERROR, and CheckImage does the same before cdio_open_cue. That silences warnings about unknown CUE lines, but error-level messages still go to libcdio's default handler. That handler ends the process. So a bad CUE sheet sitting in the image folder kills everything, even during drive listing. Adjusting the log level cannot fix this. I need to replace the handler with one that drops every message and let failures come through return values (null handles, failed reads). I'll install the handler once, from both ListDrives and Disc::Open, so library callers that skip a2 are covered too. The level setting in a2 then becomes redundant. CheckImage also has to install the handler.

The test should put a broken sheet named "a-bad" next to a valid "b-good" image, so the bad one sorts first, and check that two drives are listed. Opening the bad one may succeed or fail. If it succeeds, a7 must not return 1. The good one must still open and read its TOC.